The sun and dial-frame helpers still compute through a shared mutable working vector in the dial state. Callers such as observedSun must take a non-const DialState just to read the sun, and the side effects are easy to get wrong. The wanted outcome is that these computations take a const state and return their results as values.

Today observedSun takes a mutable DialState, and its header comment says it uses the working vector, because the sun helpers rotate sunVec in place. The sun header is moving to pure functions: sunDirection, refracted and sunInDialFrame now return a Vec3, aboveHorizon returns a bool, and sunInDialFrame takes a const state. Once that is done, observedSun has no reason to mutate anything. I change its signature to take const DialState& and drop the working-vector note from its comment. The simulation code also builds the plane's frame from a chain of rotations on sunVec. I add a header-level simulatedPlaneRotation that returns the Rotation Z(-declination), Y(inclination), Z(90 degrees - rotation) from the local horizontal frame into the dial frame. Callers then get a value they can apply to any direction instead of repeating the steps.

Every caller of observedSun and of the old rotate helpers needs updating, including the test-dial functions that now return vectors. Tests should pin the simulated shadow tips and the solved orientation to the exact values they produced before, since the rotation order and signs are easy to flip.